The composer's test file has grown into many small tests, a mismatch-counting helper, long per-field setup in the random state generator and a pile of includes, much like the neighbouring host tests being tidied now. It should be shorter and read as a few themed tests. The composer must still be checked against the plain reference over random states. The explicit-pixel checks of scroll and sprite wraps, the window's use, the sprite passes and order, and the hand-over rules must stay. The hand-over should also be shown to keep the whole tick when the clock falls between ticks.

Right now the file has a random-state generator that fills each field by hand. `Edgy` uses a four-way switch. A `DoublingMismatches` helper counts pixels of the 512 x 512 frame that differ from the doubled 256-wide composition. There are four separate explicit-pixel tests: sprite wrap, scroll wrap, window use of layer 1, and sprite passes and order. There are two more tests for the hand-over without device resources and for the instance pointer. Many assertions sit one per line. The behaviour covered is fine; the file is just long for what it says.

For the generator, I want to fill the window fields through a loop over their addresses. I also want `std::generate` with `std::ref(rng_)` over the sprites, the palettes and the tile maps. The tile maps are a three-dimensional array of 16-bit cells, so I walk them flat from `&s.TileMaps[0][0][0]` for `sizeof(s.TileMaps) / 2` cells. Assigning the generator's 32-bit result truncates to 16 bits, the same as the old cast. `Edgy` becomes an array of the four candidates indexed by `Int(0, 3)`. That evaluates every candidate on each call. Brace initialisation runs left to right, so it stays deterministic, but it draws more values and so produces different random states. That is acceptable because every state is checked against `RefCompose`.

I drop the doubling helper in favour of building the doubled image directly. Index i maps to row i / 512, whose source row is i / 1024, and to column (i % 512) / 2. I compare it whole with `ReadBuffer`, which reuses an existing helper. I also drop the per-round check of `GetLastHandOverTick` against `TicksGet()` from the random test. The hand-over tick gets its own exact checks later.

I fold the four explicit-pixel tests into one test. Each section gets a `SCOPED_TRACE`, and each section after the first gets a call to `SetUp()` for a fresh state. That second call is the delicate part. I still need to confirm that the fixture's `SetUp` really resets the display state and the composer without leaking or double-registering the composer instance. The traces stack up within the one scope, so a failure late in the test lists the earlier labels too. That is tolerable. Related expectations collapse into `std::pair` and `std::vector` comparisons, with the comment above each saying what is meant.

The two hand-over tests merge as well. The instance-pointer part runs first and leaves the tick at 0. Then the clock is set to 1010 ms, which is tick 75.75, and the expected hand-over tick is 75. That pins the truncation, which the old round 1000 ms could not. After `DropBuffers`, a present must leave both the tick and the old frame untouched. `MakeBuffers(2044)` must still throw `korvane::EInvalidParameter`. After a wider pitch, one present must give tick 150, a black previous frame and a newest frame filled with `Named(1, 0)`. I lose the separate `HasDeviceResources` false check and the check that the newest frame is black before presenting. The black previous frame after the present still covers the new-buffers-start-black rule.

Finally, I trim includes down to what the file itself names. `<algorithm>`, `<tuple>`, `<vector>`, `<cstdint>` and the exception header are still used, by `std::generate`, `std::tuple`, `std::vector`, the fixed-width types and `EInvalidParameter`. Probably they arrive through `HostTestSupport.h` or the host headers, but I have to verify that before removing them, or the file may compile only by accident. The tests must still pin agreement with the reference over random states, exact doubling every eighth round, the kept previous frame, and each explicit wrap, window and order pixel.